Numeric and date results still drift from Oracle's. Rounding to a scale follows binary doubles, so values like 2.675 to two places come out wrong. Sums such as 0.1 + 0.2 fail to equal 0.3. Multiplying or dividing text, dates or by zero gives an answer where Oracle raises ORA-01722, ORA-00932 or ORA-01476. TRUNC on a date ignores its format argument. Ported SQL should see Oracle's values and errors. This covers number scales, ROUND, TRUNC, TO_CHAR, arithmetic, DATE literals, month arithmetic, date truncation and rounding, and the empty-string and case rules of text functions.

Today, numeric TRUNC scales the value by a power of ten, truncates and divides back. That works on the binary double, not on the decimal digits the user typed. It is probably wrong in both directions: 1.15 is stored a hair below itself, so multiplying by 100 and truncating can drop a cent. Addition and subtraction in arith hand back the raw double sum when the operands are not both integers, so 0.1 + 0.2 compares unequal to 0.3. Date TRUNC simply zeroes hour, minute, second and fraction, whatever format is passed.

The root cause is that rounding and comparison run on binary values. I want one helper, decimalRound, that rounds half away from zero or truncates at a possibly negative scale. It should work on the digits of the value's shortest decimal text, so 2.675 rounds to 2.68 and 1250 at scale -2 becomes 1300. A second helper, significant15, brings arithmetic results to 15 significant digits, so they compare the way their text reads. Column scales, ROUND, TRUNC and number formats should all use the same rounding. Otherwise NUMBER(5,2) insertion and TO_CHAR with '0.00' would disagree. Whether every one of those paths already calls it still needs a look.

Multiplication and division currently seem to pass straight through to SQLite. That explains the missing errors: text gets coerced silently, a date multiplies as text, and 1/0 yields NULL. The translator already routes || , + and - through ora_concat, ora_add and ora_sub. I'll extend that pattern rather than patch results afterwards. A term's * and / go through new ora_mul and ora_div calls, nested left to right. The product function returns NULL if either side is NULL. It raises 932 for a date, passes on the code from numberOf for bad text, and raises 1476 for a zero divisor. It stays exact for integers: it checks for multiply overflow, and divides exactly only when there is no remainder and not INT64_MIN by -1. It returns an integer when a double result is whole and under 9e15, and otherwise applies significant15. In the translator, a chain with no + or - must still give its term a chance to emit * and /. A DATE or TIMESTAMP keyword followed by a string has to parse as a primary, and a DATE literal must type as Date so comparisons and add_months treat it properly.

For dates, I'll add truncDate(DateTime&, fmt, round). It covers YYYY, Q, MM, DD, D, IW, HH and MI, and returns 0 or an ORA number, with 1899 for an unknown format. Date TRUNC then defaults to "DD" and reports that code. Round-by-date probably belongs on the same helper. The edge cases worth pinning are rounding quarters on the 15th of the middle month, rounding to the year exactly at mid-year, and a noon time that rolls the day into the next year.

The tests should pin all of this down. NUMBER(p,s) storage rounds 0.125 to .13 and 2.675 to 2.68, and a negative scale turns 1250 into 1300. Overflow after rounding gives 1438, with 99.995 failing but 99.994 fitting. ROUND, TRUNC and TO_CHAR use the same half-away rounding. Sums and products of decimals compare exactly, and 3037000500 squared stays exact past int64 through the fallback path. The error codes should show up in WHERE clauses as well as in select lists.

Text functions need tests for NULL on empty results, case mapping of fullwidth and accented letters with kana left alone, padding that counts characters, and GREATEST/LEAST typing by the first argument. ADD_MONTHS should clamp to month end, carry the last day forward, and give 1841 past year 9999. MONTHS_BETWEEN should be whole when both dates are month-ends. Whether these text and month behaviours already hold needs checking against the current functions.